When a host application embeds the chart but never runs Qt's event loop, and only polls it with processEvents, a timer the chart's program starts while idle never fires. Such hosts should see timers, feeds and watches run just as they do when Qt's loop sleeps normally.

Today the loop driver connects only to the dispatcher's aboutToBlock signal. There it asks the message loop for MsToNextDeadline, arms its single-shot precise QTimer, and syncs the socket notifiers. processEvents without waiting never blocks, so aboutToBlock never fires. A timer the chart's program starts while nothing else happens therefore never gets a Qt-side deadline. I'll also connect to the dispatcher's awake signal so Refresh runs on every pass of a polling host.

That signal fires often, so Refresh has to stay cheap. I'll remember the deadline FTimer was last armed for and re-arm only when NextDeadline differs from it or the timer is inactive. When no deadline exists, the timer stops. When there are no notifiers and AnyWatch says nothing is watched, Refresh returns before building the descriptor map. The message loop probably needs NextDeadline and AnyWatch if it lacks them. The test shows a chart and lets the first paints and input finish, then starts a 10 ms TTimer. It polls with processEvents and short sleeps, and expects at least three ticks.